Undo steps back through the turns, but nothing brings an undone turn back. A player who undoes one step too many has to replay the moves by hand. Pressing 'y' should redo the undone turns one at a time, as far back as undo went. It should leave the undo ring as it was before undoing and beep when there is nothing left to redo.

Today Undo moves UndoIndex back one slot and paints back that slot's change entries and snapshot, and the painted-over state is lost. Redo needs what the step turned the board into. So before restoring, I capture each changed cell's current entry plus the current StateSnapshot. I also keep the slot's recorded changes and state, and the keystroke popped from KeystrokeBuffer, so redo can put the slot back exactly, even if a refused move has written into it since. To build entries for the current cells I split entry building out of RecordCellChange into ChangeEntryOf. Painting back gets two helpers that Undo and Redo both use, RestoreChangeEntries and RestoreSnapshot. The steps go on a vector, newest last.

The list must empty whenever a new step is kept in EndTurn, when KeepRingInRange resets the ring, and on any (re)load. It must not empty on acts that keep no step. Tests should check several things. Each redo must give back the exact board, counters, facing, carrying and move count. After redoing, undo must walk the same steps again. A full ring must come back whole with the undo limit still holding. And the list should be kept or emptied depending on the act in between.